The comment on how to add a new instruction set only fits sets with fixed-width registers. It says each set brings its own register wrapper and uses the shared row-loop macro. That no longer matches how the two AVX-512 sets share a wrapper, or how SVE supplies its own loops. Contributors following it would be misled, so the guidance should describe both kinds of set accurately.

The comment above the list of kernel sets tells a contributor that a new set needs its own TwistRow_<Set>.cpp. It says that file holds a register wrapper of its own (RowLoops.h lists what it provides) and two row kernels defined with COLORTWIST_ROW_KERNELS. That assumes every set fits the shared row loops over a fixed-width wrapper V. SVE does not fit: its registers have no width known at compile time, so it writes its own loops. Both AVX-512 sets also share one wrapper, Avx512Registers.h, so "its register wrapper" is misleading there too.

I mean to reword that first item only. Each set still defines its two declared row kernels. The wrapper and COLORTWIST_ROW_KERNELS become the path for fixed-width sets, with the AVX-512 sharing and the SVE exception named. The header comment of RowLoops.h changes alongside, limiting it to fixed-width sets and naming Avx512Kernels.h as the includer for both AVX-512 sets. I still need to confirm that nothing else in this comment assumes per-set wrappers. This is comments only, so there is no behaviour for a test to pin down.